Several small lookups in the CHIRP import code are written out as hand-rolled loops. One finds a column's "nothing used" default text or number, and another maps a numbering name such as "keep", "shift" or "sequential" to its setting. Each loop scans a constant table of pairs, compares keys and returns early, which makes the plain question "is this key in the table, and what goes with it?" harder to read than it should be. Other parts of the project are being brought to one style for such lookups. These should match that style, and their behaviour must stay exactly as it is.

Today IsChirpDefault first trims the value and returns true for an empty one. It then handles the offset column through HzOf, accepting 0 or 600000. After that it loops over kTexts and compares the value as text when the column matches. Failing that, it loops over kNumbers and compares through SameNumber, and if no name matches it returns false. ChirpNumberingNamed loops over a small array of name and numbering pairs and returns std::nullopt when none matches. Nothing here is broken. The loops hide the fact that each is a keyed find over a constexpr array, and sibling code elsewhere is moving to std::ranges::find with a projection.

I want each table search to become a single std::ranges::find over the array, projecting on the pair's first member. Naming the pair types with local aliases (TextDefault, NumberDefault, Named) keeps the member-pointer projections short and the array declarations readable. I could use find_if with a lambda, as the code itself suggests, but a projection on the key says exactly what is compared and needs no capture. I don't see a reason to move these tables to a map. They are tiny, constexpr and local, and a linear find over a handful of entries is right.

The order of checks has to stay the same. The text table is consulted first, and a column found there returns the text comparison even if it doesn't match. Only after that is the number table tried, and a miss in both still gives false. The tables keep the same keys and values. For the numbering lookup, a miss still gives std::nullopt and a hit gives the enum, now wrapped explicitly in std::optional so both arms of the conditional have one type. std::end on the built-in arrays is the sentinel. The header supplying std::ranges::find probably needs to be checked at the top of the file.

Tests should pin the unchanged behaviour. Empty or blank values count as default. Duplex "off" counts but another duplex text does not. rToneFreq 88.5 and TStep 5 count, including equivalent spellings that SameNumber accepts, and a different number doesn't. An unknown column with a non-blank value is not a default. ChirpNumberingNamed should return each of the three settings for its exact name and nullopt for any other word, including case variants.